Campaign recipients and click-to-chat links use a phone's bare digits as they are stored. A customer saved once as "0532 000 00 00" and once as "+90 532 000 00 00" therefore counts as two recipients and gets the campaign message twice. A national number also does not open a chat at all, because click-to-chat needs the international number. Both links and recipient keys should use the international form: Turkish national numbers and bare ten-digit mobiles starting with 5 gain 90, and other numbers stay as they are.

The dedup class walks each phone and packs up to kPackedDigits digits into a quint64. It inserts value << 5 | digits into m_seen, or, for longer numbers, the digit string into m_seenLong. The id it keeps is digitsOf(phone, digits), the raw digits. So "05320000000" and "905320000000" pack to different keys. The link side uses phoneDigits too, so both places disagree with what click-to-chat accepts.

I'm adding a shared internationalForm(count, firstDigit) plus chatDigits(phone) next to phoneDigits, and making the link builder and ClickToChat::send use chatDigits. In the dedup loop I don't want to build a string per record just to hash it, so I keep the packed path. I remember the first digit, ask internationalForm, and adjust the packed value directly. A dropped national zero adds nothing to value, so I only decrement digits. The country code 90 goes in front by adding 90 * 10^digits, where power10 is a small helper, and then digits grows by two. An 11-digit number starting with 0 ends at 12 digits and a 10-digit one starting with 5 ends at 12, both within 17, so the packing stays valid. The id becomes chatDigits(phone), which lets me drop digitsOf. Keeping the rule in one function stops the key and the link from drifting apart.

Edge cases: numbers already written as 90..., foreign numbers, ten digits not starting with 5, and 0 followed by nine or eleven digits all pass through unchanged. A phone with no digit is still skipped. Tests should show that chatDigits works on these spellings and is idempotent. They should also show that "0555 111 22 33" and "+90 555 111 22 33" become one recipient.